The stopwatch form's conversion of a display's text into hours, minutes and seconds has no test coverage. Tests cannot reach it today because it is not exposed to the test harness. Without that, regressions in how displayed times are parsed go unnoticed.

The test fixture wraps the stopwatch form and already exposes helpers such as timer() for looking up controls by name. The form's convertDisplay is not reachable from the tests, probably because it is protected or private, so its parsing cannot be checked on its own. Driving it indirectly through timer ticks would mix clock behaviour with parsing. I'll add a static forwarder in the fixture subclass with the same signature: a QLineEdit pointer plus three runtime::Integer references for hours, minutes and seconds. It simply calls frmStopwatch::convertDisplay. That also means including QLineEdit here.

I still need to check that convertDisplay is really static and accessible from a derived class. Tests should cover a normal display value, zero, and values at the edges of the minutes and seconds ranges. They should also cover malformed or empty text, to pin down what the three output arguments hold afterwards.